The learning-page controllers (commands, keys, choice helper, session) all take one flat bag of page widgets and reach into it by array index, such as `eingabe[1]` or `navigation[0]`. This makes it unclear which widget is meant and lets every class change every widget. The widgets should be grouped by purpose, have meaningful names, and be handed over read-only.

Lernbefehle currently holds a mutable reference to `Seitenelemente` and toggles `m_e.auswahlliste` directly. The sibling classes Lerntasten, Auswahlhilfe and Lernsitzung do the same. Lerntasten indexes into `eingabe[0]` and `eingabe[1]`, Auswahlhilfe into `eingabe[1]`, and Lerntasten also indexes `navigation[0..2]`, so a reader has to remember which slot is the question field and which is the answer field. The cure is a structured `Teile` type from `seiten/seitenteile.h`. It has an `eingabe` group (fragefeld, antwortfeld, auswahlliste, frage, uebersetzungssymbol, plus `felder()` for iteration) and named navigation buttons. Everyone receives it as `const Teile&`. The const applies only to the bundle: the pointed-to widgets can still be shown or hidden, so `setVisible` on the choice list keeps working. Lernsitzung can also pass Antwortanzeige only the sub-parts it needs.

In this file the change is small. The include, the constructor signature and the member initialisation change, and the list moves to `m_e.eingabe.auswahlliste`. The visibility rule stays as it is: the list is shown only when the helper is off and the current page is Lernen. The `m_e` member declaration in the header has to become `const Teile&`, and whoever constructs these objects has to build one `Teile` and pass it in. A test should check that toggling the option still hides or shows the list exactly as before and moves to the current line.